The tests check entry kinds, cursor positions and bar codes against bare numbers such as 7, 9, 92 and 48. A reader can't tell what those numbers mean, and the tests would silently go stale if the values ever changed. The tests should state these values by their notation names instead.

In this test file, the ClearEntries case ends by checking that entry 9 still has Kind 9 after the clear. In other tests, the same value is what the half-note toolbar button writes. The number is a magic constant, and so are 7 for a quarter, 92 for a half rest and 48 for the first column position in the sibling test files. The project already has named kinds such as KindHeader and KindQuarterRest, so I'll use the named half-note kind here and include the notation header that declares it. It sits beside the existing document include. I'll do the same in the other test files, including column and bar-code constants where raw numbers are used.

This is a pure readability change, so the expected values must stay numerically identical. I still need to check that KindHalf really equals 9 and that the header builds cleanly on its own in this file. The range-clearing assertions written as integer vectors in kinds() I'll leave alone. Those are position-derived sentinel kinds, not musical durations.